A report that is too big for the viewer is refused with the generic "Invalid input data file" message. That message looks the same as the one for a broken file. Users can't tell that the file is fine but too large, or which limit it passes. The refusal should say the report is too large and name the limit in plain words, with a figure: box count, placement count, read time, memory or repaint time.

Right now readPalletElement throws InvalidReport("more than the viewer can draw in time and memory") whenever work.share() is above 1. The header says countXmlReport also treats too many boxes or placements as an InvalidReport. So every size refusal reduces to the invalid-file message, and which limit was passed is lost. I'll make these refusals throw ReportTooLarge carrying a second line. The line comes from one free function, limitPassed(Limit, countOrShare), so the box and placement counts and the three estimates all read alike. A ReportWork::limitPassed() picks whichever of the seconds, memory and repaint shares is largest, with NaN counted as infinite, as share() already does. The box and placement counts are checked first in countXmlReport, before the rest is read. The figures are rounded up so they still read above the limit, and huge values become "more than …".

maxPlacedBoxes moves out of an anonymous namespace so the message can quote it. How ReportTooLarge is shown, with its "too large to draw" first line, still needs a look. The tests should match each case's one message against its second line: memory for the long box code, read time for the bottles, repaint for the overdrawn cases.